The File menu cannot print onto card stock or print a calibration page, so users stuck with A4 PDF output cannot lay cards onto a sheet of stock or check their printer's alignment. Add these to the File menu, and keep the language-switch test passing with them.

The language-switch test gathers every action captioned from the translation catalogue and every menu's action. It then adds exportPdf by hand, because that entry reads the same in every language. After that it walks every QMenu under the main window and requires each non-separator action to be in that set. Once the File menu gains a card stock submenu ("mfeuillecartes") and two calibration items ("mpagecalibrage_click", "mcalibrage_click"), the check would fail. Their captions do not come from the catalogue. The print commands set the calibration captions whenever the menu opens, and the stocks are named by their template files.

So I find the submenu and the two actions by object name and count them as captioned. I skip the stock submenu's own entries entirely, since they are file names and will not change with the language. This works only if the print code keeps those object names. I still need to confirm they are set there. The test should keep failing on any other uncaptioned action.